At startup the views (events, todo and search) show every record, including other users' private entries, until the filter dialog exists. The stored filter settings are not applied either. Every view should read through the record filter from the moment the windows are created. That filter should cover the private-visibility rule and the saved filter settings, so nothing is shown that the filter would hide.

Right now createWindows builds the main window and the options dialog and stops. A comment says the filter dialog, search dialog and message data module come later. Nothing creates a filter object, so the data module's view handles have no accept callback and every record passes. I'll add a createFilter step right after the options dialog. It builds a FilterSettings, seeds priorityNames from Options::current(), fills its lists from tblCat and tblUsers, loads the stored settings, publishes it with FilterSettings::setInstance, and installs it on the data module. Filling the lists reads tables and can throw EngineError. I'll report that with ShowError and go on, so a missing category or user table doesn't stop startup. For the install I'll add an InstallFilter overload for DataModule that goes through setViewFilter. That covers only the handles the views read (tblEvents, tblTodo, qryTodo, qryEvents, tblSearch) and leaves tables like tblColorEvents unfiltered.

Lifetime is the catch. The handles call back into the filter, so in the header m_filter must be declared before m_dataModule. That way it is destroyed after the handles are gone. The destructor should clear the global instance, but only if it still points at our object. A test should open a DataModule with the filter installed. It should check that the view handles hide a private record from another user while tblColorEvents still shows it.